Unpacking and packing masked RLE images is slower than it should be. Every byte goes through the unpacker's per-byte state machine, even when a piece holds many complete packets. The mask XOR is also done one byte at a time, and that loop is copied into several places: the bytes sink, the packed-image streamer and the table image reader. I want large images to unpack and mask faster, with exactly the same output and the same error behaviour, and with the masking logic kept in one place.

Today the unpacker's feed loop takes every input byte through the switch on state_, even when a packet header and its whole body already sit in the current piece. Three places each repeat their own byte-wise XOR loop guarded by mask != 0. I'll share one masking routine from the codec header. It skips mask 0, XORs eight bytes at a time through memcpy into a uint64_t against mask * kOnes, then handles the tail byte by byte. BytesSink::copy, streamPackedImage and TableImageReader::copy will call it; the reader will need the codec header included.

For the unpacker, I'll add a fast path that runs only while state_ is Head and more than kMaxPacket bytes remain. That bound matters: a full packet, whether a 3-byte fill or 1 + head bytes of literals, then always fits, so I can decode it directly without partial-packet bookkeeping. I want this instead of rewriting the state machine, which still handles piece boundaries and short tails. The left_ checks and sink failures must call fail() exactly as the slow path does. After the loop, n can be 0, so I break before the switch. Tests should feed the same packed stream in many split sizes, including one whole piece, and check identical output. They should also cover an overrun of left_, a sink that returns false, and mask lengths that are not multiples of eight.